A trace's history should be bounded the same way whichever way it is fed, by steps or by (x, y) points, and memory should stop growing once that history has filled. Today a trace fed for hours can hold more memory than its history needs, which is a problem for a chart that runs for long monitoring sessions.

Today a stepped AddPoint appends through graph->addData and, once dataCount reaches kHistoryPoints + kTrimBatch, calls removeBefore to drop the oldest keys. The header describes this bound only for the stepped kind, and the (x, y) path probably needs the same treatment. The container is a QVector that grows by reallocating, and its removals can squeeze it, so a long-running trace keeps getting new blocks and probably leaves the old ones behind on the heap.

I will give each trace's graph and curve their own subclass of QCPDataContainer. It turns auto-squeeze off, reserves kHistoryPoints + kHistoryBatch at the first point, and once that is full copies the newest kHistoryPoints to the front and resizes. A ring buffer would avoid the copy, but the plot draws from one contiguous sorted container, so it does not fit. Keys only grow, so an append always goes at the end. kHistoryBatch moves into the header so that tests can use it, and the per-trace step counter needs a new name because the container takes the old one.

Tests should pin down the exact append that drops the oldest batch, which is neither one sooner nor one later, and the order of the points kept, for both kinds of trace. They should do this on a new chart and again after ClearAll. A second test should show that the points' block address never changes, including across ClearAll, which I still need to check does not release the block.